When a velocity run is opened as equilibrium data, the note naming the mistake should appear even if the recorded rotor speed wavers by a few rpm between scans, as real rotors report it. Today "speeds within 1%" is judged by fixed rounding buckets, so nearby speeds can split.

Today VelocityRunAsEquilibriumNote keys each scan by cell, wavelength and lround(log(rpm)/log(1.01)). That is a fixed grid of buckets about 1% wide, so two speeds much closer than 1% still land in different buckets when they fall either side of a rounding boundary. A run that wavers by a few rpm can then break into groups of fewer than five scans, and pairs < 4 skips them. It also records g.rpm from whichever scan came last in time. I'll group scans by cell and rounded wavelength first, sort each group by rpm, and start a new speed group only when a scan's rpm exceeds 1.01 times the group's first (lowest) rpm. That measures closeness between actual speeds rather than against grid lines, and the reported rpm becomes the group's lowest. Sorting by time then moves into each group, after grouping. The headers change from tuple to utility, and the message takes the cell from the group.

The test's fast speed now alternates between 50000 and 50010 rpm across the 12 scans. It should pin down that the equilibrium-load note still names the run despite that wobble.